Reporting duplicate names is slow on large trees. Each file's date, size and identity are queried once while collecting and then again when the report is written, and the collecting walk stalls on every status call. I want each status read only once, and only for files whose names turn up more than once. Those reads should run alongside the walk, and the report should use what collection found. Grouping order and behaviour on abort must not change.

Today a file record keeps only the write time, the size and a FileId. The report calls stat on the pathname again for each file it prints, when t_flag or JSON output is on. In this file, cleanup frees the file records and the root records, empties the dirs deque, and frees the pattern. Only after all that does it release the collection's index. Statuses are about to be read by a pool of threads that the index owns, and those threads write into Fnode records. That ordering would let a thread write into a record that has already been freed. So the index has to be released first. Its free deletes the reads object, and that waits for the threads to end before any record goes. I'll put a comment there saying why the order matters.

Because the report and differs_from_record will now take the status from the record, the record needs the creation and access times, the creation_known flag, and the identity as two numbers plus a flag. Splitting the identity lets the flags pack into one word. I'm adding keep_status, which fills a record from a FileStatus, and record_status, which builds a FileStatus back from a record, so callers never touch the separate fields. keep_status sets time_known. record_status always sets is_file. A test should cover three things: that an abort during a scan frees cleanly while reads are pending, that the report shows the same times as before, and that a status that fails to read produces its warning once.